The LAEvent and LAActivator headers expose more than callers need. LAEvent carries a "handled" flag, and LAActivator can list the names of all registered listeners. We want the interface trimmed to what is actually used, so it is smaller and easier to maintain.

Right now LAEvent holds a name plus an m_handled flag, read and written through isHandled and setHandled. LAActivator offers registerListener, listenerForName, sendEvent, and listener_names. listener_names builds a std::vector by walking m_listeners, and it is the only reason the header includes <vector>. I don't think anything depends on the handled flag or the name listing. If they are unused, dropping them now is simpler than keeping them in step with the listener map. So I remove the flag and its accessors, remove listener_names from both the header and the implementation, and drop the <vector> include.

Before removing anything, I still need to search the project for any remaining callers of isHandled, setHandled or listener_names. Those would break at compile time, and any test that touches them would have to go too. sendEvent, registerListener and listenerForName stay untouched. The tests should still check that sendEvent returns nullptr when nothing is registered under a name, and that the returned event carries the requested name.